Launching the client while another copy is already running still pays for the graphics scene-graph probe before it discovers it only has to hand over and exit. That slows down the handover launch for nothing. Only the instance that actually stays and shows UI should do that work.

Right now main() calls SceneGraphChoice::apply() right after setting the window icon and quit-on-last-window behaviour. That is before the SingleInstance check built from the folder of UserDefaults::defaultPath(). So every launch queries the graphics stack, including a second launch that just hands over to the running copy and leaves. The comment I'm adding says the same: the probe asks the graphics stack what it renders with, and a handover launch should exit without that cost.

My plan is to move the call below the instance-check block and just before ClientDependencies::production(). That is still ahead of ShellOptions and anything that creates a QML engine or window, which it probably has to precede. Keeping it after QApplication setup leaves what it relies on in place. The branch that reports instance.problem() and then breaks out of the switch still falls through to the probe, as it should.

Before relying on this, I need to check that nothing inside the single-instance handshake creates a window or touches the scene graph. If it does, that code would now run before the choice is applied. A test should pin down that a handover launch exits without calling apply(), and that the staying copy calls it before any view is built.